Block-stream entries are decoded one block at a time, and each block is handled whole. The compressed block has to sit in one buffer, and the decompressed result is built up in a vector before anything is passed on. Large blocks therefore cost a lot of memory, and nothing comes out until a block is complete. I want zlib, bzip2 and PPMd blocks decoded in pieces, with output handed on as it is produced. The existing output limit and failure behaviour must stay the same, and decryption of block data should work piece by piece too.

Right now `DecompressBlock` takes a pointer and a length for the compressed bytes and fills a `std::vector` that it returns by reference. For zlib and bzip2 it calls `ZlibDecompressBuf` or `BZip2DecompressBuf`, and each of those returns a whole vector. For PPMd it allocates a zero-filled area up front, sized to `Expected` cut by `Limit` and clamped to `INT32_MAX`. It then calls `DecodePpmdBlock` and shrinks the area to what was decoded. Success means "the vector is not empty", and any `std::exception` counts as failure. So both the whole input and the whole output are in memory at once, and the PPMd area is sized from a header value before a single byte has been decoded.

The fix is to turn this around. The function should pull its input from a block input and push its output to a sink. The zlib decoder becomes a stepping object whose `Step` moves the in and out pointers, and the bzip2 decoder becomes a matching stepping object. A shared `PumpStream` drives either of them under `Limit`. PPMd already has a whole-buffer `Decode`, so it gains `Begin`, `DecodeSome` and `Ended`, which fetch the next input piece when the range coder runs dry. I prefer this to keeping the vector path and chopping its result into pieces afterwards, because that would leave the peak memory exactly where it is now. The old whole-buffer entry point can stay as a thin wrapper, `DecodeWholeBuffer`, that pumps into a vector for any caller that still wants one. The success test becomes a `produced` byte count that must end up greater than zero, which replaces `!Out.empty()`. PPMd keeps its upper bound as `most`, computed the same way as the old area.

Decryption needs the same treatment, so I'm adding a small object that is built from the encryption type and the password. It looks up the cipher pair in `PairTable`, creates the cipher, sets its key hash class and initialises the key. An out-of-range type or any exception during setup leaves it with no cipher. `Decrypt` works in place and does nothing when there is no cipher or when the size is zero. It narrows `Size` to `int32_t`, so the pieces fed to it have to stay well below that. If `DecryptBuffer` throws, the cipher is dropped and later pieces pass through unchanged. I still need to check how callers react to that, and to an unknown type, so that such entries fail instead of yielding data that was never decrypted.

There are several edge cases to hold on to. `InLen <= 0` still fails immediately. A stream that produces nothing fails. Hitting `Limit` fails. A sink that refuses data should stop the pump. zlib's `Z_BUF_ERROR` only means no progress, so the pump has to notice a stall by itself rather than spin forever. For PPMd, running past the last piece reads as all ones, and the decoder must end cleanly when that happens.

Tests should check that streamed output matches the old whole-buffer output for all three codecs, that `Limit` is enforced, and that truncated or garbage input ends in failure instead of a hang. A fuzz target over `DecodeItemData`, covering stored, deflate and block-stream methods, should require every input to end in Ok, Failed, Skipped or a short-header read error. The password delay on encrypted block-stream entries is expensive, so that target should keep encryption only when asked for it.